When twinfol-sync can't write its log file, it prints a warning but still exits as if everything finished cleanly. With -q the report is also suppressed, so a quiet run whose log write failed leaves no record at all of what it did. A failed log write should count as a problem in the exit code. When that happens, the report should still reach standard output even under -q. This applies to normal runs and to undo.

Right now RunOutput::Report takes the exit code already computed by the caller, prints the report unless verbosity is Quiet and the code is Finished, and only then checks that the log is open and appends. If log_.Append fails, it writes a line to standard error and returns void. The caller has already decided the exit code, so the failure never reaches it. It also happens after the decision about printing, so under -q nothing is written anywhere except that one error line. JobRun::Run and UndoLastRun both compute ExitCodeOf(report), pass it in, and return it unchanged.

I'll move the log write ahead of the printing and split it into its own AppendToLog, which returns FsStatus. It returns an empty status when no log is open, so "no log configured" stays a non-failure. On failure Report prints the error with a flush, and it raises Finished to Problems but leaves a worse code alone. The existing quiet-or-not-finished condition then prints the report naturally. Report returns the possibly adjusted code, and both callers return what Report gives back instead of their own copy. Tests should check three things. An unwritable log turns a clean run into Problems and prints the report under -q. A run that was already worse keeps its code. With no log file, behaviour is unchanged.